The request parser is too lenient in three places. Whatever text follows the path on the request line is kept as the version and can end up in the status line of the reply. Content-Length accepts a sign, and when several lines conflict the last one silently wins. Repeated Host lines are never noticed. Requests should instead name HTTP/1.0 or HTTP/1.1 or be answered 400, with the odd text never echoed. Content-Length should have one strict reading that flags malformed or disagreeing values. More than one Host line should be refused.

Today parseRequestLine upper-cases and trims the third token and keeps it as the version, falling back to "HTTP/1.0" only when it is empty. Any other bytes, control characters included, flow on to whatever builds the answer. For Content-Length, applyHeaderLine sets hasContentLength, stores the raw contentLengthText for the post body checks, and runs parseInt32. That function takes a leading '+' or '-' and fails past the 32-bit range, and each later line simply overwrites the earlier one. Host also just overwrites.

I'll keep the version field always printable. An unknown version becomes "HTTP/1.0", and a separate versionValid flag lets the caller answer 400. Rejecting inside the parser isn't an option because it has no way to respond. I'm replacing parseInt32 with parseContentLength because a signed general-purpose integer reader is the wrong tool here. The new reading takes trimmed decimal digits only and no sign. Very long values saturate to INT64_MAX instead of failing, so a huge length stays a number that every limit refuses and is not treated as malformed. The header keeps contentLengthValue and contentLengthValid, where a second line with a different number clears validity. contentLength stays the 32-bit convenience value and is only set when the number fits. A hostLines counter records duplicates for the caller to refuse.

The code that used contentLengthText, probably the post body checks, has to move to the new fields, and the caller must act on versionValid and hostLines. That still needs a look. Tests should cover "HTTP/2" and garbage versions mapping to "HTTP/1.0" with the flag cleared, signs and inner blanks rejected, outer blanks accepted, disagreeing duplicates versus equal duplicates, values above the 32-bit range, over-long digit strings, and two Host lines.